When a drill ends, the result (speed and accuracy) appears on screen, but the keyboard focus stays on the OK button, so a screen-reader user hears nothing about how they did. A child who listens should hear the result spoken once, right when it appears. The focus should not move away from OK, and nothing new should show up visually.

Today showResult lays out the result, shows fraSpeed and repaints it before the end sound plays. The focus stays on cmdOK, and the label text is never sent to assistive technology, so screen readers stay silent. Moving the focus to the label would get it read, but the child would lose OK and the keyboard flow the other tests guard, such as ctrlTabMovesOnFromEveryControl. Instead I plan a small child widget whose accessible role is QAccessible::Notification. It gets NoFocus, ignores the mouse, and has zero geometry. Its accessible Name comes from its accessibleDescription. Hiding it and then showing it again makes a screen reader speak it each time. FrmType::showResult calls this with resultText_, with newlines turned into ", " so it reads as one sentence. The factory in tapwellAccessible must recognise the new class, and the file needs its moc include for Q_OBJECT. With empty words the note only hides.

The new test runs a character drill, types the shown character plus Return, then finds the notification child. It checks the note is not hidden but has an empty size. It checks the Name ends with "% accuracy", which probably relies on the result wording, and that it equals lblSpeed's text. Finally it checks the focus did not move to the note.